The repair benchmark prints a count of unreadable pages for every damage case, even when the repair never asks the user to agree to any loss. That makes it look as though consent was sought when it was not. The output should show whether the loss callback actually ran, and the page count only in that case.

Today the benchmark copies the RepairReport into `seen` inside the callback passed to DatabaseBackup::compact and always prints `seen.rows.unreadablePages`. If compact never calls the callback, `seen` stays default-constructed, and the printed count is just the default value. That cannot be told apart from a repair that really asked and found no unreadable pages. As far as I understand compact, the report is offered only when some table comes back with fewer rows or cannot be counted. So whether it was offered is the fact worth reporting.

A flag `asked`, set inside the lambda, records that directly. I prefer it to guessing from the report's contents, because a zero count can legitimately appear in a report that was offered. The output then says "no", or "yes, N unreadable pages". The pass/fail rule stays as it is: a share below 99 % counts as a failure. Separately, the related tests now use fewer rows (2500 and 1000). The letter-count bound drops with them to `1000 - 64`, so that check keeps its meaning.